The decision about which control windows a page needs is made inside the Windows page window. It walks the records and reads and clears their create and recreate flags. The test recorder and the fuzzer each copy that walk, and the copies already disagree. In the recorder, a record marked both new and recreated gets two windows, while the real page gives it one. Likewise, the watermark's font fitting can only be exercised against real GDI. Both decisions should live in platform-free code that the tests and the fuzzer share, so that what they check matches what users see.

Today the page window handles WM_VDX_REFRESH_PAGE with RefreshControls, which walks the page's fields in id order. It nudges each existing control with SetWindowPos and then acts on the flags. For `create` it clears both `create` and `recreate` and builds the window. For `recreate` it discards the old window, zeroes the slot, builds a new one and invalidates it. The recorder's RefreshPage does its own version: it clears `create` and `recreate` separately and checks `Mode() != kModeNone`. A field with both flags set therefore gets a window and then another. The fuzzer's NullEffects has a third variant. Three sources of truth for one rule is the real problem.

I want the core to decide the sequence and hand every view the same list. The list is a RefreshPlan of RefreshStep entries, each naming a field and a WindowChange of Touch, Create or Recreate. The page window then only applies it: ApplyRefreshPlan maps each step to SetWindowPos, CreateControlWindow, or discard-then-create with an invalidate. ScreenView::RefreshPage takes the plan too. The recorder and the fuzzer reduce to FakeRefresh and a checking loop that skip Touch and give a handle only when ControlKindOf reports a kind. Keeping the flag walk in the page window and just fixing the recorder would leave the duplication in place for the next divergence. Because the plan is built before any window work happens, the once-only rule for a fresh record is fixed in one spot. The code that builds the plan still needs a look to confirm it emits one step per field in id order.

Several window-side details change with this. The class choice moves from ControlClassFor(mode, type) to ControlKindOf(field), so the fakes and the real window agree on which records get no control. DiscardControlWindow no longer round-trips through WM_VDX_DESTROY_CONTROL and WM_CLOSE. It hides the control, clears its user data and destroys it directly, so it no longer needs the page handle. The recorder gains a separate DiscardWindow call, which suggests discards become their own view effect. The WM_VDX_PAGE_FOCUS and WM_VDX_DESTROY_CONTROL cases go away. I need to check that focus now arrives through FocusPage, and that no sender of those messages is left. Zero window slots become kNoWindow.

The watermark fitting has the same testing problem. The current loop starts at innerWidth divided by the text length and measures at height innerWidth/6. It steps the width down by two after each measurement, stops when the text fits or the width drops below one, and draws with height innerWidth/8. I'll move that search into FitWatermark, which takes the available width, the length and a measuring callback, and returns a height and width. The page supplies a DrawTextW DT_CALCRECT measurement. A returned width of zero means nothing is drawn, and that covers the old innerWidth <= 0 guard. The empty-text and zero-height checks stay ahead of it, so a length of zero never reaches the search. The colour choice also moves out: the pale default or the lightened background becomes WatermarkColour(settings).

Smaller tidy-ups ride along. The page and entry windows each define their own KeyDown and Wide helpers, the entry window a modifier helper too, and these give way to the shared HeldModifiers and Wide. FunctionKeyAction takes the modifiers as one value. The literal lock indicator class name becomes kLockIndicatorClass. The entry frame colour uses kDefaultPageBackground. The include lists get sorted.

Tests should pin down several things. A record flagged both new and recreated yields exactly one Create step and one window. A recreate zeroes the handle before the new one is given out. A record with no control kind ends with kNoWindow. Steps follow id order. For FitWatermark, a fake measure should show that the chosen width fits, and that a width too narrow for any text returns zero rather than a one-pixel font.